Choosing "settings" on an effect step today only shows a message that points the user to the step's section in the settings file. Steps that have their own settings dialog should open that dialog, with a live preview of the current list, selection and chain. Steps without a dialog should keep the message.

Right now FEffects.OnShowConfigDialog always shows a QMessageBox that names the step's section and the settings file path. The step dialogs are arriving with the option dialogs. A dialog needs more than the TEffect: it has to preview the selected image through the current chain. That means it needs FList, the selected row, FEffects and PreviewOption. It also needs a way to apply the resize settings, which is PrepareResize, and a way to produce an output file name with ExpandFileNameTemplate. I will gather these into a TPreviewContext that the main form builds. Passing the form itself would tie every dialog to this class.

In the header I forward-declare the struct and add a PreviewContext() member. The lookup goes through FindEffectDialog(E.ID()). If nothing is found, the handler falls back to the existing message. When ListView is null, SelectedIndex is -1, so the dialogs have to handle "no selection". The OutputNameOf callback holds `this`, so the context must not outlive the form. A test should check that a step with a dialog opens it, and that a step without one still shows the message.